Reading a range from a file allocates the full requested length before any data is read. When the length comes from untrusted file contents, such as a length field in a header, a corrupt or hostile file can make us reserve a huge buffer for data that isn't there. For a regular file, a range that runs past the end should fail as a short read right away, without allocating. For pipes, devices and other non-regular sources, memory should grow only as data actually arrives, and running out of data should still be a short read.

Today read_range opens the file, rejects an offset above the off_t maximum, seeks, and refuses a length above half of size_t's maximum with ENOMEM. Then it builds a vector of the full length and calls read_full once, so a short read surfaces only after the allocation. A length just under that ENOMEM limit still triggers a giant allocation even when the file is a few bytes long. This is the problem when callers pass lengths taken from file contents.

For regular files I'll fstat the descriptor before seeking and compare against st_size. The check is offset > size || length > size - offset, so the subtraction can't wrap, and it returns io_short_read before anything is sized. A regular file then keeps the single resize and read_full, with the same short-read check in case it shrinks underneath us. I can't trust st_size for anything else: pipes, character devices and procfs-like entries report 0 or nothing meaningful. So in that case I read in 1 MiB chunks, resizing by min(chunk, remaining) each round and failing on the first short chunk. A caller that lies about a length can then grow the buffer's size to at most one chunk beyond the bytes the source actually delivers. The existing seek and ENOMEM checks stay, and an fstat failure reports errno. I need to add <algorithm> for std::min.

Tests should cover these cases: a regular file with offset past EOF, offset+length past EOF, an exact-fit range ending at EOF, and a zero-length read at EOF. All must fail or succeed without a large allocation. They should also cover a pipe or FIFO feeding fewer bytes than requested, which should give a short read, and a non-regular read whose length spans multiple chunks, checking the contents come back intact.